When the preset menu opens, the user presets should reflect files that other programs have added, changed or removed in the preset folders. Reading every user preset again each time the menu opens costs more than it should. The presets should be re-read only when a preset folder has actually changed since the last reading. Doing so keeps the menu quick while keeping the list current.

Today refreshUserPresets simply calls presetLibrary.loadUserPresets, which reads every preset again, and loadPresets calls loadUserPresets directly. I want a cheap check that costs one modification-time look per folder. It covers the "Presets" child of presetLibrary.folder and of each entry in presetLibrary.earlierFolders. The check compares those times with the ones recorded at the last reading and re-reads if they differ. So refreshUserPresets records the folder times and the moment of reading before loading, and loadPresets goes through refreshUserPresets so that the first reading records them too. The new header needs the stored vector of times, the time of reading, and the helper that collects the times.

The difficulty is coarse timestamps. If a folder changed just before I read it, a second change can land on the same stamp and go unnoticed. So I treat any recorded time within 2 seconds of the reading moment as untrustworthy and always re-read in that case. I use std::any_of over the stored times for this, which needs the algorithm header. Comparing whole vectors also catches a change in the number of earlier folders. The check watches only the folder's own time, so an edit made in place to an existing file probably does not change it; that needs a look. A test should show that adding or removing a file triggers a reload, that a quiet folder does not, and that a change made right after a reading is still picked up.